Large zeroed allocations, such as a font's 65536-entry code table, glyph caches and a picture's premultiplied copy and run table, can cost their full size in memory when the heap places them where freed blocks lay, because zeroing writes every page. They should use memory only for the pages actually touched, as large blocks do on a Windows heap.

Today AllocBlock takes zeroed blocks from calloc and plain ones from malloc. calloc leaves pages untouched only when the block comes fresh from the system. When it reuses freed heap memory, for example pictures dropped by a screen-mode change, it has to write zeros across the whole block, so every page becomes resident. SetupMemImg also takes premultipliedPixels and runTable with TrackedAlloc, so they get no zeroed-page benefit either.

My plan is to send zeroed blocks at or above a threshold, header included, to fresh system pages through new PlatformAllocZeroedPages and PlatformFreePages (mmap and munmap on Linux). A set under the heap lock remembers which headers live on such pages, so DeleteBlock frees them the right way. realloc cannot move these blocks, so TrackedRealloc makes a new zeroed block, copies the header plus the smaller of the two sizes, and frees the old one. The threshold is 64 KB, and 0 under AddressSanitizer, which already serves large blocks from fresh pages and guards their edges. Then SetupMemImg switches to TrackedCalloc. A test should pin down that a shrinking or growing realloc keeps the contents, that freeing returns the pages, and that blocks below the threshold still go through calloc.